Deleting a competition from the access window, or with the command-line tool's delete command, erases its archive and preference table outright, with no way back. A wrong click or a double Enter loses the data for good. The deleted competition should go to the desktop's trash, where the user can restore it. When the trash cannot take it, nothing should be erased without a second, explicit consent. Today a deletion that fails in the window is silently ignored; it should be reported instead.

Today btnCancellaClick asks a yes/no question and calls catalogue::deleteArchive, which only answers true or false. A refusal is not reported, because the comment says the archive simply stays in the list. Only an exception brings up kCatalogueAccessMessage. The texts tell the user that deleted data cannot be recovered, and that is true, because the files are removed for good. The question also probably accepts Enter as Yes, so two key presses are enough to lose a competition.

I am changing deleteArchive to take a Disposal (ToTrash or ForGood) and to return a Deletion (Trashed, Removed, NoTrash, Refused). NoTrash means nothing was touched. That lets the caller decide what happens next. The window asks a second, explicit question, kNoTrashQuestion, before calling again with ForGood. The command-line tool instead refuses and points to --no-trash. Keeping the library silent and leaving the decision to each caller fits both interfaces better than a single flag that forces one fallback. Both questions default to No. Any Refused result, including one that comes from an exception, now shows kCatalogueAccessMessage. A No to the second question returns without refreshing the list. That is fine because nothing moved. The two texts that mentioned unrecoverable data change to mention the trash.

The tests should cover several cases. ForGood removes the file, and a second ForGood on the same name answers Refused. A Windows-1252 name that Qt cannot send to the trash gives NoTrash and leaves the bytes intact, then gives Removed with ForGood. A trashed competition takes its .pref table along, and the test checks both the files and the .trashinfo entries in a trash redirected through XDG_DATA_HOME or kept at the top of the file system.